Building an Entity in tests and helpers is verbose: each helper declares a blank Entity and assigns members one at a time, so a one-line line or circle takes half a dozen lines. I want an Entity to be built in a single expression that names only the fields it sets, without compiler warnings about the fields it leaves out. Separately, the way the host prints a handle (upper-case hex, no leading zeros) exists only inside the DXF writer. Other code that needs to show handles should share that one definition.

Today Entity is an aggregate, and most of its members already have default values: kind, layer, normal, elevation, closed, radius, the angles, height, rotation and scale. The strings and vectors (handle, points, bulges, text, blockName, attributes, loops) rely on their default constructors and carry no initializer. With designated initializers such as `{.kind = EntityKind::Line, .points = {a, b}}`, some compilers probably warn about omitted members that have no default member initializer. So I give each of those members an empty `{}` initializer. Every member then has an explicit default, and a designated initializer only has to name what it changes. I'll put a short comment on the struct so nobody later drops a `{}` thinking it does nothing.

Designators must follow declaration order. Callers that set both `.normal` and `.points` have to write normal first, because normal is declared before points. I leave the member order alone so that existing designated uses keep compiling. The test helpers for line, lwpoly, poly3d, circle and arc then shrink to one-line returns. lwpoly still pads bulges to the number of points before returning.

For handles, the writer has a local `hex` that runs `std::to_chars` in base 16 and upper-cases a–f. I declare a function for this in the header next to objectName, described as the host shows it: upper-case hex without leading zeros. The writer's entity-output code is moving into a shared dxf writer unit, and the old `hex` goes away. Tests should pin down that zero and a value with letter digits format in upper case with no padding. They should also confirm that entity helpers built this way keep the defaults: layer "0", normal (0,0,1) and scale (1,1,1).